The engine monitor re-reads every data file on every refresh: the alert log, the connections file, the stats file and the quarantine folder. That happens on each poll and on each file-change notice, even when nothing on disk has changed. On a large log or quarantine folder this is wasted work, and it re-parses data only to find it equal. Refresh should skip any source that is provably unchanged since its last read. It must still catch every real change, including a same-size rewrite that lands right after a read.

Right now refresh() runs one background job that calls readAlerts, readConnsChecked, readQuarantineChecked and readStatsChecked unconditionally. apply() then compares each result with the held value to decide whether to emit alertsChanged and its siblings. The comparison only stops signals from firing; it never stops the work. There is no memory of what each file looked like when its value was taken, so nothing can justify skipping a read.

I want to keep a stamp per source (log, conns, quarantine folder, stats), using FileStamp. Each stamp is taken just before its read, so a write after it shows up in the next look. If the held stamp is unchanged at the new look, that part of the Snapshot stays empty and the held value stands. The catch is timestamp resolution: a same-size rewrite within the same instant looks identical. So a stamp is trusted only once the file's times are older than a settle period, which goes in Timing as `settle` and defaults to FileStamp::kSettleMs. Tests can set it to zero. The "now" used for that has to be the file system's clock, not the panel's clock, which tests move. Snapshot fields become optionals. Applied() then has to emit m_alerts rather than the snapshot's alerts. updateDerived needs to know whether alerts changed, so it can skip rebuilding alert-derived state when they did not. The constructor passes true.

I'll expose lastReads() so tests can count the reads. One test should walk through these steps: nothing changed, then a new finding, then new counters, then a quarantine record, then nothing again. Each step should read exactly the expected number of sources and fire only the matching signals. Another test should rewrite stats at the same size right after a refresh and expect the new value.